Selection is currently a struct with a mode enum plus pid and uid fields that are only meaningful in some modes. That lets pid and uid sit around unused or stale. Make each selection carry only the data its mode needs, so invalid combinations cannot be built. This benchmark/driver should then keep skipping user-rooted shapes unless the run selects a user's trees.

Right now the driver loops over shapes and modes. It skips a shape with userRoots whenever options.selection.mode is not Selection::Mode::user. Selection is being reshaped into a variant with alternatives EveryTree, TreeBelowPid and TreesOfUid, so the mode field and its enum go away. Every check on the mode now has to ask which alternative is held. Here the direct equivalent is std::holds_alternative<TreesOfUid>(options.selection). I considered adding a helper like a mode() accessor that returns the old enum, but it would keep the duplication the variant is meant to remove. The other call sites that only test which alternative is held already use holds_alternative, so I follow them.

This file needs <variant> included. The skip behaviour should stay exactly the same: user-rooted shapes run only in modes that select a user. The onlyShape and onlyMode filters are untouched. The tests elsewhere compare whole Selection values. That probably means the alternatives need operator==, which is worth checking, since that comparison is what pins down that the pid and uid reach the right alternative.